Writing a whole file takes two optional out-parameters that no caller passes in full. Nobody reads the system error code, and callers repeat the same bool-plus-message boilerplate. Saving should report failure in one simpler way: no message means success, and a failure always comes with a reason.

Today writeWholeFile returns a bool. On failure it fills `failure` with file.systemError() and `message` with file.failureText(), but only when the caller passed them. Both callers I know of, writeFile and RecoveryFolder::write, pass nullptr for the error code and a local QString for the message, then turn a false result back into that string. The int out-parameter carries nothing anyone uses. The pattern also has a gap: if failureText() comes back empty, a caller that checks only the string would read a failure as success. I plan to return a QString instead, empty on success. When failureText() is empty on failure, I substitute qt_error_string(EIO), so a failure is never empty.

Access keeps its Usual default, so writeFile can drop the extra arguments. RecoveryFolder::write can return the result directly. The header comment should describe the new contract. I need a search for other callers that pass `failure`. A test should cover a write into a missing or unwritable folder and check for a non-empty message.